The customer card styles itself with inline stylesheets and per-widget font tweaks. Its outlined "Editar Cliente" button hardcodes the primary colour and border, and its text sizing bypasses the app's shared styling. Cards should take their look from the app-wide styling so appearance stays consistent and can change in one place.

Right now CustomerCard builds its edit button's look by formatting a QPushButton stylesheet with AppTheme::primary() as both the text and the 1px border colour, on a transparent background with a 4px radius. The local sized() helper sets the pixel size on a copy of the font directly. Other dialogs are moving off inline stylesheets toward AppStyle helpers and "role" properties, so this card is one of the places still doing it by hand. I'll tag the button with a role, "outlinedCardButton", and leave the visual rule to the shared style sheet. sized() will delegate to AppStyle::font so sizing goes through one path.

The role rule probably still needs adding to the shared sheet, with the same primary colour, border and radius. Otherwise the button falls back to the default look. Once nothing here uses AppTheme, its include can go. A test should check that the edit button carries role "outlinedCardButton" and no longer has its own stylesheet.